The sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to, others are wrapped short for no reason, trailing comments on neighbouring members don't line up, and wrapped expressions break around operators in different ways from file to file. Running a formatter today would churn unrelated lines, which buries real changes in review. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that later edits only touch the lines they mean to.

In this file the unevenness is easy to see. putEntryWord builds its entry word, record number OR'd with the shifted dup count and the shifted trail count, on one line that runs well past the usual width. LeafLayout::sound puts its whole bounds check inside a one-line body. The readEntries call in the declaration that forms decodeLeaf's if condition is one long line. Meanwhile the LeafLayout initializer list is wrapped earlier than it needs to be. No single rule produces all of these. It is probably the result of hand-wrapping without a shared formatter configuration.

Fixing the lines by hand would drift again. So I'll settle on one formatter style and apply it to every file at once. The same rules have to hold everywhere. Long expressions wrap with the binary operator starting the continuation line. Long function bodies move onto their own braced lines. A template header goes on its own line. Runs of trailing member comments align. Under-filled lines like the initializer list get repacked. Nothing should be hand-tuned afterwards, or the next formatter run undoes it. An overlong string literal may still exceed the width, and I accept that rather than split the text.

The risk is purely semantic. Every rewrap has to leave the tokens and their grouping exactly as they were. The OR chain in putEntryWord keeps its shifts and precedence. The bounds in sound stay as they are, with entryBytes between 1 and 8, recBits at most 32, and the bit sum within eight times entryBytes. fault stays scoped to the if in decodeLeaf. Tests should pass untouched, and ideally the compiled output is unchanged. A check that running the formatter over the tree produces no changes would keep things this way.